The one-line summary that the print command writes to standard output reads like a terse log entry ("4 carreiras impressas, 4 etiquetas; 4 registros marcados; ignorados: 12 não marcados"), which is awkward for operators. It also lists unmarked records, which they never chose to print. It should read as a proper Portuguese sentence saying the print finished, with counts, agreement and a closing period. Only skips that matter stay, such as records without copies. An interrupted print should say where it was cancelled.

Today a successful print ends with a semicolon-joined summary: carreiras with their own participle, a bare etiquetas count, the registros marcados count, and an "ignorados:" tail. That tail also counts the rows that simply were not marked, and on a resumed job the one already printed before. The tests in this file pin that wording for the changed-prices filter, for a --repetir run, and for a print whose history database is unreachable. An interrupted job ends with "(interrompido)".

I want the summary to open with "Impressão concluída:" and join the counts as "N carreiras e M etiquetas impressas de K registros marcados." The participle agrees with the nearer noun, so a single label gives "1 etiqueta impressa". Free text has no records, so its sentence stops after the labels. Unmarked rows, and on a resume the record already printed, are expected and leave the summary. I keep the "ignorados:" clause for records without copies (quantity 0 or less), because that is worth telling the user, and it ends with the period. A cancelled job should say "Impressão cancelada na carreira X de Y:" and drop the "(interrompido)" suffix. The per-product progress clause now ends with a comma. I build the text in one place so every screen and the Windows build agree.

The tests must fix exact strings. In this file they are the 4/4/4 success and the 6/6/6 success, where the "12 não marcados" tail disappears, and the 1/1/1 singular case under the history warning. Elsewhere they cover the two-copies plural, free text with no records clause, the zero-record case, the kept sem-cópias tail, the resume output, and the cancellation regex. The stderr warnings stay as they are.